Brindle reads and writes JSON in several places, and each place does it its own way. Some repeat the "last duplicate name wins" lookup, some have their own parsing and string writing, and some ignore writer failures. JSON should be handled one consistent way everywhere, and failures such as invalid UTF-8 in a text should be reported rather than dropped silently.

The bridge request header includes rapidjson directly and keeps a raw rapidjson::Document as the request body. It also declares two general JSON helpers, findMember and mendLoneSurrogates, that are not really about bridge requests. Other code repeats the same logic. The defaults file code loops over members itself to let the last duplicate win. The alarm decoder does the same per field. The alarm code has its own parseJson with a NUL check, and the Linux relay builds string literals with its own jsonString. Writers there also call Key and String and ignore the returned bool, so a failed write can pass unnoticed.

I want one shared JSON header that owns the document wrapper, member lookup, the surrogate mending, and checked key and text writers. This header then includes that instead of rapidjson, holds a JsonDocument body, and loses the two helper declarations. Callers move over. writeFired, writeText and freshDefaults start returning or checking bools, and freshDefaults gives an empty string on failure. I still need to check the bridge implementation and its tests against the new names. Tests should pin down that the last duplicate wins, that NUL bytes are refused, that lone surrogates are mended, and that invalid UTF-8 makes a write fail.